The dialog-description statement in HeadlessPresenter::describe_locked is laid out unlike the code around it: the expression starts on the line after `out +=`, so the nested ternary wraps awkwardly. It should be reformatted to match the project's usual formatter output, with no change to what the function produces.

Right now describe_locked loops over dialogs_ and appends the kind name, a space, and a quoted label. For Message dialogs the label is caption, ": " and text. For Printer dialogs it is just the caption. For every other kind it is caption and text run together. The statement is legal, but the right-hand side begins on its own line after `out +=`. That breaks the pattern used by the surrounding appends, and it pushes the ternary arms into a shape that is hard to scan.

I plan to put the concatenation on the same line as `out +=` and line up the ternary arms under `quoted(`. This is the layout a formatter would probably produce. I'm leaving the expression alone, because rewriting it as an if/else chain would go beyond a layout fix. No tokens change, so the output text stays identical and no test needs updating. The existing describe tests should keep passing unchanged.